With pitch sliders shown and the loop playing, every playhead step repaints several sliders. Each one copies a cached picture of its track and end bars that covers the whole slider. Most of that area is empty, but the empty pixels cost as much to copy as the shapes do, so the message thread stays busier than it should. I want each slider's track and end bars to cost only as much as the shapes themselves. They should look the same, within a level of rounding. They should still be made again only when colour, size, focus, pixel scale or sub-pixel place changes.

Today drawTrackAndBars keeps one CachedPicture per slider look, covering the slider's whole local bounds. Its key hashes the colour, the width and height, and the sub-pixel offset of the slider's origin in 1/64ths. Inside the picture it fills three rounded rectangles: a narrow track down the middle and an end bar at the top and at the bottom, each as wide as the slider and thumbHeight tall. The track is at most a quarter of the width and at most metrics.trackWidth. So most of the cached image is transparent, and every repaint while playing copies those transparent pixels for nothing.

I will split the one picture into three, one per shape. I compute the three float rectangles once, up front, from w, h, thumbHeight and trackWidth. For each one I take getSmallestIntegerContainer as the area to cache and draw, and I skip an area that is empty. This matters for a very short slider, where h minus twice thumbHeight can be zero or less and the track has no height. Inside each picture the shape is drawn at its position relative to the area's corner, and the radius is trackWidth/2 for the track and cornerRadius for the bars, as before. I also considered a single picture clipped to the union of the shapes, but that would still allocate and copy the full rectangle, so it doesn't solve the problem.

The sub-pixel offset now has to be taken at each piece's own position: subPixelOffset gets area.getPosition() instead of an empty point. The track's integer container starts at a different place from the slider's origin, and what matters is where that piece lands between physical pixels. The key gains the piece index, so the three shapes never share an entry. It still carries the colour, the slider's width and height, and the rounded offset. I fold these in with one multiply-by-131 loop. The cache of pictures now fills about three times faster, so I raise the clearing threshold from more than 32 entries to more than 48. Opacity is still set once before the pieces are drawn, so dimming still reuses the same pictures.

trackPictureRenderCount now counts pieces. In the header, the comment on trackPictureRenders and the comment on the cached pictures should say "a track or an end bar" and "one set per colour". The existing test on re-rendering should first pin the count after one paint at 3 (the track plus two bars), then expect multiples of that for each change: colour, focus, size and pixel scale. A thumb move or a dimming change must still render nothing new. It should also keep checking the bottom end bar at scale 2, since that bar now comes from its own picture.

Because the pieces are copied from small pictures placed at integer areas, resampling may shift alpha by one level. The narrow-slider test at 8 px wide expects 102 for alpha 0.4 at the track and end bars. Those checks should allow a difference of 1, while the transparent pixels beside the track must stay exactly 0. The lime thumb pixel must stay exact.

To see the gain against a baseline, the benchmark could measure the message thread's busy share with an empty window of the editor's size and no editor, stopped. Comparing that with the pitch-slider case would show how close the slider cost gets to the floor.